The check that refuses writing over the program's own files has two gaps. When the system itself cannot handle a target name, such as an empty name or one whose last part is far too long, the refusal should carry the system's error code (ENOENT, ENAMETOOLONG) and the same text a failed write would show. As it stands, callers cannot tell why. Stored listing pages, their .meta files and pictures must also stay protected when the description folder is reached through a link to a folder whose name Windows-1252 cannot spell, such as a decomposed "Jürgen".

ProgramFileRefusal resolves a target before judging it, and a name that cannot be resolved is refused. The tests check that a refusal exists and what its message says, but not its error code. Callers are being moved to report the refusal's own error number (ExportResult's writeError now holds "the refusal" too, and the suitcase commit formats it with WriteFailureText). So a name the system rejects should come back as a refusal whose code is the system's errno and whose message is exactly WriteErrorText of that name. That keeps the message identical to what the user would have seen had the write itself been tried. I pin this with an empty name, which should give ENOENT, and with the out folder plus a 300-character component, which should give ENAMETOOLONG.

The second gap is the description folder. The guard keeps pages, .meta files and pictures in the description folder and below, which is why I am renaming the test to say that rather than "every folder". The folder is probably matched after converting the resolved path to the program's Windows-1252 text. A folder named with a combining diaeresis has no Windows-1252 form, so that match probably fails, and a page reached through a link to such a folder is not recognised as kept. The comparison needs to happen on filesystem paths as they are on disk, not on converted text. The new ReadFsFile, which reads a file by its on-disk name, suggests other code needs the same treatment; that still needs a look.

For the test, I rename the existing Harz folder to the decomposed "Jürgen" bytes, link to it from the temporary folder, and set ProcSettings.OutDir to the link. A GC5.html reached through that link must then be refused as an index page target.